The sources do not follow one formatting style. Some places bind `&` and `*` to the type and others to the name. Struct and class braces sit on the same line in some places. Trailing comments have one space before them. Short `case` and `if` bodies are crammed onto one line. This makes diffs noisy and reviews slower, and every new edit invites more drift.

I want the whole project, tests included, brought to one consistent layout in a single pass that a tool can reproduce. Behaviour must not change, and every existing test must still pass unchanged.

The test file I'm looking at mixes its own habits with the style used elsewhere. `Eval` takes `TParser& p` and `const std::string& text`. `FunctionCase` and `FaultCase` open their braces on the declaration line and hold `const char*` members. The four fault-message constants are `const char* const`. Trailing comments such as "low 32 bits of the truncated exponent" and "underflow is not reported" have a single space before `//`. The two parameterised fixtures, `FunctionTable` and `FaultTable`, are one-line empty classes, and the file closes with `} // namespace`. The neighbouring sources have the same inconsistencies. `EscapeMessage` and `PlainRules::listRule` put each `case` body on its label's line. `ErrorClassName` is a column of one-line `if` statements. Headers like the one declaring `TParser` put the class brace inline.

The cause is simple. Nothing mechanical enforces a layout, so each file reflects whoever typed it last. Fixing these spots by hand would only last until the next edit. I'd rather apply one formatter configuration to every file at once. The target style is: `&` and `*` attached to the name, braces on their own line for classes and structs, empty class bodies as `{}` on the following line, two spaces before trailing comments (including `}  // namespace`), and `case` and `if` bodies on their own lines. Lines past the column limit get wrapped. That is why `PlainRules::variable` moves onto separate lines. Doing it as one whole-tree pass keeps the history readable: one commit that is purely layout, which reviewers can skim and blame tools can skip.

The main risk is that a formatter touches something semantic, and in this file the semantics sit inside string literals. The expected outcomes, such as "ERROR EFloatDivideByZero Floating point division by zero", "ERROR EIntegerDivideByZero Division by zero" and "VALUE 0 0.00", must stay byte-for-byte identical. So must the expression strings like "INTPOWER(2,4294967298)" and "-9223372036854775808MOD-1". The same applies to the escape sequences in `EscapeMessage`. Only whitespace around the literals may move. The initializer tables `kFunctionCases` and `kFaults` should keep one entry per line, which makes it easy to confirm that no entry was reordered or merged. Comment text must stay intact apart from its leading spacing.

A reflow can also change meaning in a few ways I need to rule out. One is a `switch` fallthrough that gets reformatted so it looks intentional. In `EscapeMessage`, every case still ends in `break`, and `default` is last. Another is an `if` that loses its association with its body. The `ErrorClassName` chain keeps its most-derived-first order, and each `return` sits directly under its test. A third is a declaration like `const char *const` whose qualifiers must not be reordered. I'll read these regions after formatting rather than trust the tool blindly.

Beyond this file, the same pass covers the calculator output code, the plain-rules grammar helper, the `TParser` header and the `CompileExpression` declaration. Any other sources that the configuration reaches get formatted too. Whether a CI step should reject unformatted code afterwards still needs a look. Without one, the drift probably returns.

No new test is needed, because the change claims nothing new. The existing suite is the check. Both `INSTANTIATE_TEST_SUITE_P` tables, the `PH` half-to-even cases and the random-generator test must compile and pass exactly as before. I'll also diff the tree with whitespace ignored. It should show no differences apart from the line breaks the formatter inserts, and those I'll confirm separately.